Every Qt-backed test currently has to remember to call EnsureQtApp(), either in its own body or in a fixture's SetUp, and one file registers its own global environment just for this. That is repetitive and easy to forget in a new test. The application object should exist for every test in the binary without any test asking for it.

Right now the picture, PNG, font, canvas, GDI+ shim, bitmap and forms tests each call EnsureQtApp() before touching anything that needs the application object. Some do it inside TEST bodies, and several fixtures exist only to do it in SetUp. The pack tests also register a QtApplicationEnvironment through AddGlobalTestEnvironment. Whether a test works depends on whether its author remembered the call. I want the application to be created once, in one place, before any test runs, and then every per-test call can go.

The per-file global environment already handles this for one binary. Copying it into each file would just move the repetition somewhere else, so I plan to put the setup where all the tests share it, probably in the common test main or the shared QtTestApp support. That part still needs checking. Fixtures such as PictureExtensionTest and PngLoadTest keep their QTemporaryDir member, and TextTest keeps its font setup. Some fixtures end up empty, which is fine. A good check is that a test using QPainter or font metrics, with no explicit setup of its own, still passes when it runs alone through a filter.